When a command-line run uses developer options that change its results (another dataset, calibration or model, skipped checks or integrity guards, changed curve numbers), nothing says so. The results then look like ordinary program output. Such runs should warn and record which of those options were in force, in the order of the usage text. Options left at the window's defaults should not count. Separately, users want a timeout in seconds for the model and for the wait on another run.

Today CliArgs carries dataset, calibration, cnOverride, noCnSmooth, noIntegrity, noChecks and model, and applySettings copies them into the session. Nothing gathers them into a statement a user can see. I want one function in the header that returns each result-changing option as typed text, in usage order. The commands can then print "Developer options: LIST" and warn on stderr from that single source, rather than each command checking fields itself. Values equal to ToolOptions' defaults (SIMTYPE, CalType) and an empty --cn-override change nothing, so they must not be listed. Options like --detailed, --allocation, --appdir and --timeout are not developer overrides and must stay out of the list.

I am also adding an optional int timeout to CliArgs. It accepts whole seconds from 1 to 86400, and anything else is a parse error rather than "no limit". Tests should cover the empty case, the defaults case, and the mixed order. They should also run a plan that fails its checks under --no-checks and confirm the warning and the record appear only when such options are given.